Reading and writing fields record by record is slower than it should be. A screen or a register looks up the same field names, usually string literals, on every record, and each lookup hashes the name again. Setting a value that already matches the field's type, such as an int into an Integer field or a text into a text field, still goes through full coercion and an extra variant copy. In a loop over many records this cost adds up. Both paths should be cheaper, and the results must not change: the same field found, the same value stored, the same errors and events.

Today `findField` tries `m_declaredIndex` with the name as given and falls back to `m_fieldIndex` with an upper-cased copy. So every call hashes the whole name, even when the caller passes the very same literal it passed on the previous record. `setFieldValue` always calls `fieldtypes::coerce`. That function checks `isValid`/`isNull`, reads `typeId`, and in the common case returns the input variant by value. That copy is then moved into the row. So a value that needs no conversion still costs a full call and a variant copy, with a ref-count bump for shared data like QString.

For setting values, I want the "kept as it is" decision to stand on its own so both `coerce` and `setFieldValue` can use it. I'll add `keptAsIs(FieldType, const QVariant&)` and declare it in the header with a comment matching `coerce`'s contract. It reads the variant's `data_ptr()` header directly: if `is_null` is set, the answer is false. Otherwise it compares the header's `QMetaType` against `int` for Integer/AutoInc, `moneyType` for Currency/Bcd, `QDate` for Date, and `QString` for any `isText` type. None of these types is a pointer type, so the header flag should be all that `QVariant::isNull` looks at for them. An invalid variant carries no matching type, so it falls through as before. I still need to confirm that `moneyType` is exactly the type `isMoney` tested, because the money check moves from that helper to a metatype comparison. `coerce` starts by calling `keptAsIs` and drops its own switch and its text-into-text early return, since those cases are now covered up front. NULL handling and parsing of strings into non-text fields stay as they are.

In `setFieldValue`, the shortcut applies only when there is no `onValidate`, because a validator receives a mutable value and may change it. When the shortcut applies I assign `v` straight into `activeRow()->values[index]`. Otherwise the old path runs unchanged. `m_recordModified` and `onChange` follow in both cases.

For lookups, I keep a small cache keyed by the address of the name's characters: 32 `NameHint` slots, with the slot index taken from the top five bits of a multiplicative hash of that address. A hit counts only when the stored index is inside `fieldCount()` and the field's declared name has the same length and the same bytes as the name asked for. Declared names are distinct, so an exact match must be the field the hash table would return. That guard also covers fields that were cleared or redeclared, an address reused by another string, and two names colliding on one slot. I only record a hint after a hit in `m_declaredIndex`. The case-insensitive fallback never fills the cache, and the exact-match check means a hint for one spelling can't answer for another. A null `constData()` is never treated as a hit. The slots are `mutable` because `findField` is const, which means a const lookup now writes. Whether any caller uses one dataset from several threads needs a look. The header also needs `<array>`.

Tests should pin down the following. Each field type keeps a value of its own kind unchanged, a NULL still becomes an empty QVariant, and strings are still parsed into non-text fields, with `DataSetError` naming the label on bad input. `onValidate` still sees and can change the value. `onChange` still fires. For lookups, the same literal used again returns the same field, a name in a different case is still found, and a lookup after `clearFields` and redeclaring fields in a different order returns the right field or null instead of a stale one.